Customer-display drivers open the display port in two different ways: some go through a callback helper, others check the port, then open and check again. I want one plain way to open from the port check so every driver reads the same, with the same behaviour.

Here send_pieces hands its writes to display_port::on_com1_to_6_display as a lambda. That helper probably resolves gs_custdisp through com1_to_6, opens a direct_write with kFileFlagOverlapped, and runs the callback only when the open succeeds. Other drivers do the same steps inline: they call com1_to_6, return on an empty optional, then construct direct_write from *port, and most test is_open. Two idioms do one job, and the callback form hides the open and close. I'd rather let direct_write take the port check's optional result directly and open nothing when it is empty. Then one is_open test covers both "not a COM1–6 port" and "open failed". That is simpler than keeping the wrapper or repeating the two-step check everywhere.

In this file I construct direct_write from com1_to_6(custdisp), return if it is not open, and write each non-null piece in order, one write per piece. The include moves from com1_to_6_display.h to display_port.h. The other drivers, pos_f_custdisp_init_pd, and the header usage comment change the same way. Whether com1_to_6_display.h still has any users still needs a look. A test should pin down three things. An unset or non-COM custdisp writes nothing. A valid port receives the pieces in order, with nulls skipped. The port is closed exactly once, at end of scope.